Building and querying the substring index is slower than it should be on large tables. Indexing a term hashes its pieces one byte at a time and checks for a character boundary after every byte. Each candidate lookup also allocates a fresh row list. We want both to do less work per term and per query, and the rows indexed and returned must stay exactly the same. Callers should know how long a returned candidate list stays valid.

Right now AddPieces walks each starting position s and hashes byte by byte up to min(term.size(), s + longest_). It keeps a running `next` boundary and tests after every byte whether it sits on a character boundary or at the end of the term before it considers inserting. That is a branch per byte, even though a piece can only end at a character end. I will restructure the inner loop to step one character at a time. I take the character's length with CharLengthAt and clamp it to n, so that a first byte cut off by the term's end ends the term. I break if the character runs past `end`, hash its bytes in a tight loop, then apply the shortest_ check and insert.

The edge cases must match the old behaviour. For a cut-off last character, the old code counted a piece ending at term.size(). The clamp to n keeps that. For a character straddling s + longest_, the old code never reached a boundary inside `end`, so nothing was inserted. The break keeps that too. For pieces shorter than shortest_, I keep hashing and do not insert.

Candidates currently builds and returns a new vector on each call. I will have it clear and fill a member buffer and return a const reference. The header comment will say the list holds until the next call of Candidates, and that Add leaves it alone. Every caller probably needs a look, to be sure none keeps the reference across a second Candidates call. Tests should check that the indexed pieces and candidate rows are unchanged for ASCII, multibyte and truncated terms, and terms near the longest_ limit. They should also cover back-to-back Candidates calls and an Add between them.